When CHECK runs on a file with a huge number of faults, such as a million findings, memory use grows far beyond the file itself. The findings get held twice while they are added and again while they are sorted, and each one keeps its full texts even past the listed limit. Peak memory should stay near one copy of the findings, and the report and counts must stay the same.

Today FileCheck keeps its findings in a std::vector<Finding>. CheckContext::Add pushes each one straight into check->findings, and SortAndCount then runs std::stable_sort over the Finding objects. A vector that grows reallocates and moves everything, so for a moment it holds the old and new buffers side by side. A stable sort of large objects probably takes a temporary buffer of about the same size. I'll change the container to a std::deque behind a Findings alias in this header. A deque grows without moving what it already holds. I'll also move kListedPerCode here, because the new ListedTexts code has to see it to drop the texts of findings past the limit.

Every signature that takes const std::vector<Finding>&, such as Listed and FindingsText, has to take Findings instead. Sorting moves to CheckContext::Finish, which sorts a vector of indices stably and then applies the permutation in place. Tests should check that findings on the same line keep the order they were added in, that file-wide findings still come first, and that errors, warnings and notes still count every finding beyond 1000 per code.